Bond searches in GetNei, the calls with rmax of zero or less, are slow on large structures. Each call scans the atom grid out to the atom's covalent radius plus the largest radius plus tol1, then sorts what it finds, even though the connectivity step already knows each atom's bond partners. Most lists hold only a few atoms, yet every one gets a full general sort. These searches should be much cheaper. The neighbour list, its order, the order of equal distances and the reported last run must stay exactly as they are today.

Today, when rmax <= 0, GetNei looks up the atom's covalent radius and sets reach to -1 if the radius is negative. Otherwise reach is that radius plus idx->rbig plus run.ctl.tol1. It asks the grid for candidates within that reach and feeds them through the Collector's tests in index order. Collector::finish then sorts (distance, index) pairs with std::sort. Within each run of near-equal distances it sorts again by index with a second std::sort. For a bond search this does a lot of wasted work: the reach is sized for the largest radius, so most candidates fail, and the partners of each atom are already known. The connectivity side now keeps them in a BondTable, through keep_bonds and bond_partners, as ascending lists per atom.

So for rmax <= 0 I will skip the grid and pass each atom j in idx->bonds[ua] to c.take(j), then return c.finish(). The lists are ascending, so the index-order rule the comment relies on still holds. take still applies the candidate tests, so the bonding rule is not moved into a second place. An atom with a negative radius gets no partners from bond_partners. That matches the old reach of -1, which probably gave no candidates. I still need to confirm that idx->bonds is the same table keep_bonds keeps and that it is updated when atoms change. The insert, erase and replace operations suggest it is, but that needs a look. The grid path stays as it is for rmax > 0, with reach now a const equal to rmax.

For the sort, I'll add an insertion sort for ranges of 16 or fewer elements and keep std::sort for longer ones. Insertion sort is only a valid swap-in because the (distance, index) pairs never compare equal, since indices are unique. The index-only sort within a run is the same case. With no ties, any correct sort gives one order, so the result is identical. finish also returns idis_ straight away when there are fewer than two atoms. For n == 1 the old loop set last_run_ to 0, so I must check that last_run_ is already 0 on that path, because the early return no longer sets it. NaN distances would break strict ordering for either sort, so that does not get worse.

Tests should compare GetNei bond-search results, including order and the returned value, against a plain full scan. They need to cover atoms with zero, one and more than 16 partners, equal-distance runs that are reordered by index, and atoms without a covalent radius. A second check should run after bonds change, to show the table stays in step.